Every request through the curl session copies the whole root certificate bundle into each new connection, a few hundred KB each time. This happens even for plain http URLs and for non-TLS proxies, where no handshake ever checks those roots. The waste in memory and time grows with the number of connections. Roots should only be loaded where a TLS handshake will actually verify against them.

Right now the easy-handle setup always sets both CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB to a curl_blob over the roots. The roots are either the caller's x.roots or public_root_certificates(). The NOCOPY flag on the blob doesn't avoid the cost: curl copies a set blob into every new connection regardless of scheme. So a plain http request, or any request through an http proxy, pays for a bundle nobody reads. The fix is to set each blob only when its side is TLS. I check x.url with starts_with_ci(x.url, "https:") for the origin. I check the proxy string, trimmed with trim_ows since it may carry whitespace, with the same test for the proxy.

I keep the CAINFO and CAPATH nullptr settings unconditional. The built-in CA file and folder must stay off in every case, so that "exactly the given roots" still holds. If a URL or proxy were TLS but not spelled with an https: prefix, it would probably get no roots, fail verification, and so fail closed. I should look at whether other schemes or redirects from http to https matter here. A redirect to https might need the roots even though the starting URL is http, so the redirect settings need a look. Tests should pin down a few cases: https to https origins still verifies against custom roots, an https proxy still verifies, a mixed-case "HTTPS:" is recognized, and a proxy value with leading whitespace is recognized.